The nav bar artwork code sets up its own off-screen image and keeps its own private cache of rendered pictures. Other artwork sets are now being added, such as the server-list pictures drawn by the new server list delegate, and each would otherwise repeat the same image setup and caching. The nav bar pictures should come from the shared artwork rendering and caching support that those sets use. Their look, their size at each scale and their reuse across calls must stay exactly as they are today.

Right now the nav bar artwork's Render function builds a QImage sized to the design size times the scale, rounded up with qCeil. It sets the device pixel ratio, fills the image with transparent, opens an antialiased QPainter on it, runs the per-kind painting and returns the image. cNavBarArtwork::Picture keeps a static QHash keyed by name, then '@', then the scale, then "d" or "l" for dark or light. On a miss it renders the picture and stores it. None of this is specific to the nav bar. The server list artwork will need the same canvas and cache, so I am moving both onto ArtworkCanvas rather than copying the pattern again.

I will cut Render down to a Paint function that only takes a QPainter and draws; the switch over design.kind and the 1/scale pixel value stay as they are. Picture will look up the Design first, build the same key string, and call ArtworkCanvas::Cached with that key and a factory. The factory calls ArtworkCanvas::Render with design.size, the scale and a callback that runs Paint. Looking up the design outside the factory means an unknown name is caught on every call, not only on a cache miss. I still need to check whether DesignOf throws for unknown names.

ArtworkCanvas::Render has to match what Render did before: pixel size rounded up with qCeil, the device pixel ratio set, a transparent premultiplied fill and antialiasing on. I should confirm this. The cache is now shared between artwork sets, so keys must not collide across them. Nav bar names probably differ from the "Icon_" names the server list uses, but a prefix may be worth adding. A test should check the image size and device pixel ratio at scales such as 1, 1.5 and 2. It should also check that two calls with the same key give the same cached image, and that dark and light come back as separate entries.